The value type behind one id of the instrument's parameter table is called ParameterRow, and it lives in parameter_row.h. The name is too generic: "row" is already used for the rows that hold a parameter's value and are selected by part codes, so readers confuse the two ideas. The type and its header should carry a name that makes clear it is an entry of the parameter table. Every builder that fills the table should be updated to match, with no change in behaviour.

Today the struct that the table builders fill, with its display name, part code, owner, parameter, callback and flags, is named ParameterRow. Its own comment speaks of "row s" for part codes, meaning the row that holds the value, so "ParameterRow" reads as if it were that value-holding row instead of a table entry. I am renaming the struct to ParameterTableRow and moving its header to parameter_table_row.h. The include in the builder header, the vector type that ParameterTableBuilder holds and accepts in add, buildParameterRows, and linkParameterAliases all switch to the new name.

In this file the only uses are the constants ParameterRow::kCurrentSound and ParameterRow::kNoSelection. They appear in the insert switches, the send equalisers, the send strips and the effect switches, and each becomes ParameterTableRow::. The constant names and their values stay as they are, so the partCode arithmetic, such as kNoSelection plus the unit index, works out exactly as before. I am not adding a compatibility alias for the old name. A clean break makes the compiler find every remaining use, and the groove, pad, loop and global builders are updated at the same time. Any leftover include of parameter_row.h elsewhere still needs a look.

I am keeping buildParameterRows under its current name. It returns the table's rows, so its name still fits. Nothing in behaviour should move, so the existing checks are the right test: the expectNext calls for ids 4415 and 4516 in this file, and any test that compares the built table's size against kParameterCount, should pass unchanged. If a test snapshots the table's contents, it should still match.